Saving a screenshot, whether with F12 or the pause menu's "Save screenshot" button, gives no sign in the game that anything happened. A failure is reported only on standard error, and a window with no picture to save fails silently. Players should see a short on-screen notice saying whether the save worked or why it did not. The notice must stay out of the saved image and must not cover the slow-motion panel. Separately, closing the pause menu should not pull the pointer back into the window when it is outside the window.

Today saveScreenshotOnKey does nothing unless screenshotKey is set and F12 is pressed this frame. While paused it calls saveScreenshot on the frozen frame. Otherwise it reads the back buffer with glReadPixels and hands the pixels to saveFrameAsScreenshot. If the width or height is not positive, it returns before saving. Both save paths return void, so nothing the overlay draws can tell whether a PNG was written. The only feedback is whatever encodeScreenshotPng or writeNumberedScreenshot prints to stderr.

To fix this, the save functions need to return a result. saveFrameAsScreenshot will return what writeNumberedScreenshot gives, or 0. When it has no picture to work from, it will also write "no picture" into screenshotProblem. Each call site then passes that result, screenshotProblem and frameClock to noteScreenshot. Probably noteScreenshot records the outcome against the clock, so screenshotNoticeText(plainLabels, frameClock) can return the line to show, or null when nothing is due. The pause-menu button is one of these call sites, so both ways of saving report the same way. The live path no longer returns early on an empty window. It sizes the buffer from the clamped dimensions, skips glReadPixels when the buffer is empty, and still calls saveFrameAsScreenshot. Its width/height check then reports "no picture" instead of failing silently.

For placement, I want the notice centred under the action label, in the slow-motion panel's row. When that panel is showing, it goes one row lower. Its width is the larger of the slow-motion panel's width and the text width. This arithmetic belongs in screenshotNoticePlace in the layout code, not in GL code, so it can be tested without a context. For the same reason I'm pulling out the small decisions this file makes inline. "Is the slow-motion panel up" becomes slowMotionPanelShown, which the scene's action-label drawing uses too, so the two places can't drift apart. The F12 choice becomes screenshotKeyAction (none, save frozen, save live). The dashboard's seed line becomes dashboardSeedText. It is still drawn only with plainLabels, but the seedText buffer now lives outside the condition.

drawScreenshotNotice is called after the frame-rate box and before the paused dashboard and menu. That means it also shows over the frozen frame. Neither kind of save captures it, because the live save reads the buffer and the frozen save uses the stored scene, both before the overlay. I should confirm that saveScreenshotOnKey really runs before drawOverlay in the frame. The new includes (game, scene layout, png_file) probably supply frameClock, slowMotion and noteScreenshot. That needs a check once everything compiles.

For the pointer, warpPointerToCentre used to run whenever recenterPointer and wasPaused were set and pauseLevel had reached 0. That happened even with the mouse outside the window, so the pointer got yanked back in. I'll read mouseInWindow before the recentre decision and pass it to pointerRecentreDue, so the warp happens only when the pointer is in the window. Drawing the pointer still uses the same mouseInWindow value.

Tests should cover the following. The notice row with and without the slow-motion panel. The width is the slow-motion panel's width for short text and grows for long text. The text stays centred on the label's centre. screenshotKeyAction returns none without the key setting or without a press, frozen when pauseLevel is nonzero, and live otherwise. pointerRecentreDue is false with the mouse outside. dashboardSeedText yields nothing without plainLabels. saveFrameAsScreenshot with a null frame or a zero side returns 0 and sets "no picture".